The test helper for temporary directories breaks down with non-ASCII names on the Windows build. Its directory string and the paths it builds from names go through the platform's narrow encoding and not UTF-8. The tests should handle Cyrillic and other UTF-8 names on Windows exactly as they do on Linux.

Right now `dir()` returns `path_.string() + "/"`, and `operator/` joins a `std::string` name straight onto the path. On Linux that is harmless because narrow strings are UTF-8 bytes. On Windows, `path::string()` converts through the active code page, and building a path from a `std::string` reads the bytes the same way. So a test that writes a Cyrillic file name, or hands the directory to a program, gets garbled names or a conversion failure. The temp directory code is also moving off `mkdtemp` so the helper builds for Windows, and this header has to follow.

The project already converts between UTF-8 and paths with `library::utf8_from_path` and `library::path_from_utf8`. Routing both members through those keeps one definition of the encoding. Calling `u8string` inline would only repeat it, and on C++20 it returns `char8_t`. `path()` still returns the native path unchanged. The trailing "/" stays, since programs expect that separator. A test should create a file under a Cyrillic name through `operator/` and find it again under that same name via `dir()`.